The two Python-documentation benchmarks, the single-page one and the paired one, each carry their own copy of the same setup. Each reads the page from the installed python3.11-doc, skips with "python3.11-doc is not installed" when the file is missing, and turns the page path into a link with backslashes. The copies can drift apart. I want that setup kept in one place, and both benchmarks should behave exactly as they do now.

Right now BM_PythonPage and BM_PythonPagePair both start with the same steps. They ReadFile from kPythonDocs plus the page. If the bytes are empty they call state.SkipWithError with the same message and return. Otherwise they copy the page into link and replace every '/' with '\\'. Only what comes after differs. BM_PythonPage hands the bytes to Show, with DiskSheets or an empty SheetSource and the link. BM_PythonPagePair builds an HtmlPanel, sizes it 380 by 330 and shows it. A change to how pages are found or how links are formed would have to be made twice, and forgetting one copy would quietly make the two benchmarks measure different things.

I'll pull the shared steps into a helper, ReadPythonPage. It takes the state and the page, fills bytes and link through reference parameters, and returns false once it has already called SkipWithError. Each caller then just returns when it gets false. I considered returning the pair, or an optional, instead. But the skip has to happen on the benchmark's state, and a bool with out-parameters keeps the early return a single line in both callers. The skip message and the mapping from slash to backslash must stay exactly as they are, because the link is what lets the style sheets resolve. The comments need rewording so that the helper's comment covers the reading and the skip, and BM_PythonPage's comment covers only its own part. There is no new behaviour to test. A run with the docs installed and one without should show the same results and the same skip as before.